The installer's wide-string header carries its own UTF-8 widening and narrowing, separate from the platform's string codec. That risks the two disagreeing on invalid bytes and lone surrogates. The header should use the one shared codec. An eight-digit hex helper it declares should also go.

Right now the header declares Widen and Narrow as out-of-line functions, implemented elsewhere in the installer. The platform string code already has FromUtf8OrLatin1 and ToUtf8 with the same contracts: invalid bytes are read as Latin-1, and lone surrogates become U+FFFD. Keeping two codecs invites drift. I'll make Widen and Narrow inline forwards to strings::FromUtf8OrLatin1 and strings::ToUtf8, including platform/Strings.h. That keeps every caller's spelling unchanged, so there's no need to rewrite call sites to use the strings namespace directly. The old definitions in the implementation file have to be deleted, or they'll clash with the inline ones.

ToWideHex8 is only used by the COM error composition in the exception code, and that code is going away. Its declaration and definition should go too. I'll grep for any other users. A randomized round-trip test of the shared codec should pin down the lenient/strict split on bytes like "caf\xE9" and U+FFFD for a lone surrogate. Narrow also feeds the XML-name check, where a lone surrogate must not read back as a name.